The rule for reading a min/max limit text appears twice, with one copy in the control item code and one in the item presenter. The rule covers a plain decimal, "addr<N>" and "-addr<N>". The copies can drift apart. I want one shared rule so both places read limits the same way. The rule needs to be testable without a full device model.

Today the static limitValue in the control item source and ItemPresenter::bound each parse a limit text on their own. First they try a base-10 integer. Next, when negation is allowed and the text holds the negated marker, they resolve the address and negate the referenced value. Otherwise they look for the plain addr marker. Anything unresolved counts as 0. The only real difference is where the value comes from. The model path uses ref->value. The presenter uses valueOf_(*ref). I am moving the parsing into a static QvxControlItem::limitTextValue that takes a valueAt callback. The callback returns false when no item exists, so each caller keeps its own lookup. Using a std::function means the header needs <functional>.

Each file also carries a private negated and truncation helper. I am moving those to the shared Arithmetic header as negated32 and truncatedTo<T>. A test should cover these cases. A decimal such as "-5" parses as a number. "-addr<N>" negates only when allowNegated is set. Otherwise it probably falls through to the plain addr marker. A malformed address returns 0, and so does a missing item. Unrelated text returns 0. Negating INT_MIN gives INT_MIN.